Lines whose endpoints lie well outside the canvas need to be drawn more cheaply, without walking every step of the line that falls off the surface. The pixels that land on the canvas must still be exactly the ones the full, unclipped line would set there, for thin and wide pens alike. Otherwise shapes that are partly scrolled or panned out of view would shift or break at the canvas edge.

LineTo probably runs an incremental Bresenham-style walk over the whole segment and tests each step against the surface bounds. The result is correct, but the cost grows with the full length of the line even when only a few pixels land on the canvas. I want to skip the leading and trailing off-surface stretch by computing how many steps to jump and advancing the error term by arithmetic, instead of looping. The code also suggests a cheaper shortcut: clip the endpoints to the rectangle and start a fresh walk from the clipped point. I avoid that because it resets the error term, so the pixels on the surface can move by one compared with the real line. The skip has to land on exactly the step the full walk would reach, with the same accumulated error, for both shallow and steep lines and for both directions.

A wide pen stamps pixels around each step, so the skip must stop early by about the pen width. Otherwise pixels just inside the edge that belong to steps just outside it would be lost. Lines that miss the surface entirely have to draw nothing. My test draws 400 pseudo-random lines, alternating pen widths 1 and 3, on a 40×30 canvas with endpoints mostly far outside it. It then draws the same line on a 700×700 canvas shifted by 320, which holds the whole line, and requires the overlapping pixels to match exactly.